The fetchmail test in PollMainRoadTest (FetchmailReceivesTheRealMailAfterTheFirstQuit) is unreliable when the suite runs as root. In that case fetchmail uses its default shared lock file, so the test can collide with another fetchmail run or a stale lock instead of polling. Each run should be isolated so its result depends only on the test.

Today the test sets HOME and FETCHMAILHOME to a temporary home and runs fetchmail twice with "-f", the rc path, "--nosyslog" and "-v". It expects exit status 1 the first time, when the mailbox is empty, and 0 the second time. For a normal user, FETCHMAILHOME probably keeps the lock inside the temp directory. As root, fetchmail's default lock is shared rather than per-home, so the environment variables don't isolate it. A leftover or concurrent lock can then make a run exit with a status the test doesn't expect.

Rather than changing the environment again, I'll point fetchmail at an explicit pid file inside the temp home with "--pidfile", which applies whoever the user is. Since both runs need identical arguments, I'll build the argument list once as a const QStringList and reuse it. That keeps the two invocations from drifting apart. Each run still exits before the next starts, so one pid file serves both. I'll also add a comment explaining why the test needs its own lock. The assertions stay the same: exit 1, then exit 0, with the received mail compared afterwards.